The SQL wizard reaches its export window through a process-wide per-type window slot, fmAQBuilder() and frmExport(), and the query-builder command registers itself there while it is shown. This hidden global coupling makes ownership unclear and ties tests to the global slot. The wizard should get the export window it uses from whoever creates it, with no global accessor.

Today the header gives TfmAQBuilder a global accessor pair, fmAQBuilder() and setfmAQBuilder(), built on windowSlot from windowslot.h. The "Exportar" button (SpeedButton3Click) reads frmExport() from its own slot. Start-up's createForm stores every window into its slot, and installQueryBuilder sets the wizard's slot before showing it. So each window finds the others through process-wide state nobody owns. The same pattern is going away for other windows in this sweep: the fields dialogs, the generated-reports list, and the export window itself. I'll drop the wizard's slot and its windowslot.h include. Instead, the wizard keeps a QPointer<TfrmExport> set through setExportWindow, and I only need a forward declaration of TfrmExport.

I use QPointer rather than a raw pointer because the export window can be destroyed independently, and "Exportar" already returns when there is no window. That guard becomes a null check on the member. installQueryBuilder will take the export window, capture it as a QPointer in its lambda, and hand it to each builder it makes. Start-up has to pass in the TfrmExport it creates. The seam test can no longer compare against fmAQBuilder(). It should record the shown window in a QPointer and check that the pointer is null after the command, which pins down that the window is freed.